After a crime or state entry is chosen, showing the lists again and hiding them without choosing anything empties them. A later change of distribution mode then loses the entry's pattern. The stored pattern of the chosen entry should still be found, as it is before the lists are reopened.

Today `CurrentChoice` remembers only which list the monthly figure came from. `buscaDistribuicaoDaEscolha` uses that to call `Busca_Tipificacao_para_distribuicao` or its homicides twin, and those read the name from the window's list widget. For the states list that is `List3b.currentText()`. Reading the lists again empties them, so after a reopen those functions look up an empty or wrong name and the pattern is lost. The fix is to record the entry's name together with the list in `chooseEntry`, taken from `names.currentText()` in `chooseIncidence`. I add `isEntry()` and `name()`, and the lookup calls `buscaDistribuicao` with the stored name directly. The name must still be an exact match for a stored pattern.

`typeFigure` resets the whole choice, so a typed figure keeps no stale name. The no-entry branch keeps its current look: dark red LED, option 1, cleared graph. A test should choose a crime and a state, open and close the lists, then switch modes. It should check that the pattern (e.g. "Furtos", "São Paulo"), the LED, the figure and the header all survive.